A few spots in the session recorder's source are laid out differently from what the project's configured formatting style produces. These are the long header line in `start()`, the wrapped file-open condition, and the hover `connect` calls in `watch()`. Other files have similar drift. Any formatting pass over these files rewrites unrelated lines, which adds noise to reviews and hides real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: same header text, same error handling, same hover recording.

In `start()`, the recorder builds a header: application name, optional version, a UTC timestamp, and, when a module is loaded and the catalog has an entry for its variant, the catalog entry's variant and elided designation. It writes that header to a freshly truncated file, and if open, write or flush fails it reports an error. In `watch()`, it connects each `XmlRegisterWidget`'s `hoverEnterWidget` and `hoverLeaveWidget` to a lambda. Each lambda calls `actOn` with "hover" and "enter" or "leave". None of that is wrong; only the layout disagrees with the formatting style. The timestamp append sits on one overlong line. The open/write/flush condition is split even though the style keeps it on one line. The `connect` calls put the lambda on a continuation line instead of opening its body after the capture list.

I am reformatting and not touching logic. The boolean condition must keep its exact operand order, because short-circuiting means a failed `open` must not be followed by a `write`. I have to check that every string literal, the date format, and the capture lists stay character-for-character identical. The `DeviceClock::refresh()` `any_of` lambda needs the same treatment in the opposite direction: its short body fits on one line. Other files probably need a look for the same drift.

Since the changes are layout only, no new test is needed. The existing replay test in `tst_Workbench` exercises recording, including hovers on RAMPER_A1, and should keep passing. That test also gains a `processEvents()` call after the `pbOpenClose` click, so the window's event loop delivers what the click left queued before typing. That is a separate timing concern, not something this reformat causes.